Scripts that call `collision_shape` or `draw_shape` have nothing to run against today. Both members are missing from the draw-shape builtins. They should behave like the neighbouring shape calls. A missing sprite gets the usual runtime report. A bitmap or skeleton sprite has no shape items, so it never hits and draws nothing. A vector sprite logs that vector shapes are unsupported rather than failing silently.

The draw-shape table already serves `draw_shape_string`. For an unknown sprite it reports "Trying to draw non-existing sprite." as a non-fatal runtime error. `collision_shape` and `draw_shape` are not registered at all, so scripts using them cannot run. This runner doesn't read vector display lists. The honest behaviour is therefore an answer based on the sprite kind, not a real rasteriser.

I'll put the lookup in one small helper used by both builtins. It reports the missing sprite the same way as `draw_shape_string` and returns null. For `SPRITE_KIND_VECTOR` it also writes a note on `g_DebugConsole`, which means including the console output header. `collision_shape` returns early for a missing sprite, leaving the result undefined. For any existing sprite it sets false. `draw_shape` draws nothing in every case.

The test should pin down several things:
- Both names report a missing sprite (index 3) and leave the result undefined.
- An empty sprite given 2x2 bitmap frames gets a bool false from `collision_shape`.
- `draw_shape` on that sprite produces no draw calls and no reports.